Saving through a filter that lists more than one pattern, such as "Les fichiers  Html|*.htm;*.html", does not work well. The save dialog gets a filter that Qt cannot read, so the .htm and .html files in the folder are not listed. A name typed without an extension also gets no extension, and the file then fails to show when the user opens it later. Each pattern of such a filter should list its files, and a bare name should get the filter's first extension. Separately, a message box that has no parent window should open centred on the screen rather than in a corner.

Today filtreQt turns the program's "name|patterns" form into Qt's "name (patterns)" by pasting everything after the bar between the parentheses. For one pattern that is correct. For "*.htm;*.html" it produces "(*.htm;*.html)". Qt separates patterns with spaces, so it reads that as one pattern, and it matches nothing useful. PreparerEnregistrement has the same blind spot. It sets a default suffix only when the part after the bar starts with "*." and contains no ";". So a multi-pattern filter gets no suffix, and a name typed as "page" is saved bare.

I want one place that splits a filter into its patterns, a small motifs helper that takes what follows the bar and splits on ";" while skipping empty parts. filtreQt then joins those patterns with spaces. PreparerEnregistrement takes the first pattern as the default suffix when it starts with "*.". Choosing the first pattern matches what a user expects: "page" becomes "page.htm", and "page.html" is left alone, because Qt adds the default suffix only to a name with no extension. I could have special-cased ";" inside filtreQt with a replace. Sharing the split keeps the display and the suffix in agreement, and it drops the old "contains ;" guard. When there is no bar, indexOf returns -1, so mid(0) takes the whole string. filtreQt still returns such a filter unchanged before it calls the helper.

The Centree template centres a dialog on its parent's window and, if there is no parent, returns without moving it. That is how a box of the first window can land in a corner. I will fall back to the available geometry of the dialog's screen, and return only when neither a parent nor a screen exists. This needs QScreen included.

Tests should cover a save dialog for each filter kind: "copie" becomes "copie.cfl", "page" becomes "page.htm", "page.html" stays as it is, and a single "*.txt" filter still works. Another test should check that the name filter Qt reports is "Les fichiers Html (*.htm *.html)". Qt simplifies the double space in the name, so the test must expect that. The test should also check that only a.htm and c.html are listed from a folder that also holds .cfl and .txt files. The check of the exact nameFilters string in the extension test is best moved into that listing test.